Trajectory output grows row by row over a whole run, but the only way to write a file with the replace-on-success guarantee is to hand over all of its bytes in one call. A long run would have to hold the entire trajectory in memory, or write it in place and risk leaving a truncated file behind a failed or interrupted run. I want a file to be writable in pieces with the same guarantee. The previous file stays untouched until everything has been written and flushed. Any failure, or giving up early, leaves no temporary file. Pipes and devices are still written straight.

Today `WriteFileReplacing` does everything in one pass. It validates the name and stats the target. For a pipe or a device it branches to `WriteStraightInto`. It refuses a read-only regular file. It resolves links with `FileBehindLinks`, opens a temporary file with O_EXCL and copies the target's mode onto it. Then it writes, fsyncs, closes and renames. Every failure goes through `FailWith`, which gets the path, the temp name and the fd as arguments, cleans up and throws. That works only because the whole job fits inside one stack frame. Once writing is spread across many calls, that state has to live somewhere.

So I will turn the procedure into an object, `ReplacingFile`, that holds `path_`, `file_`, `temp_`, `fd_` and a `straight_` flag. The constructor does the checks and creates the temporary file. `Write` appends. `Commit` flushes, closes and renames, or in straight mode only closes. `Abandon` closes and unlinks whatever is left, and the destructor calls it. That way an exception or an early return anywhere in the caller never leaves a temporary file behind. A callback-driven or streaming variant of the function is the other option, but it would make the trajectory code turn itself inside out. A destructor-backed object fits a recorder that lives for the whole run. `FailWith` becomes a member `Fail` that calls `Abandon` and then throws with `path_`. `WriteFileReplacing` shrinks to construct, write once and commit, so there is one code path and the existing tests keep covering it.

The ordering needs care. `temp_` is set only after `open` succeeds, so a failed O_EXCL open never unlinks a name we don't own. In `Commit` I copy `fd_` and set it to -1 before `close`, so a close error followed by `Abandon` cannot close the descriptor twice. After a successful rename I clear `temp_`, so the destructor doesn't unlink the file that now is the target. When the constructor fails the destructor never runs, but `Fail` abandons before throwing, so the constructor cleans up after itself. Straight mode keeps the O_NONBLOCK open and then clears the flag. It keeps the injected Create and Close faults, and it still refuses to touch a directory. Calling `Write` or `Commit` after the file is closed is a programming error, so an assert is enough there. `Abandon` stays noexcept and is safe to call at any time.

A failed write abandons the file at once, not only when the object is destroyed. That matters for the trajectory recorder: after a failure it should stop writing and report, without waiting for the end of the run.

The header gets the class declaration with copying deleted. The note about `kes2 --out /dev/stdout` moves into the header comment. The new trajectory writer holds a `ReplacingFile` and buffers rows, writing them out once the buffer reaches `BufferBytes`. On `InOutError` it remembers the message and the step, calls `Abandon` and drops its buffer. `Finish` flushes the rest and commits.

The test should pin down three things. First, after two pieces the target still reads "old", and it reads "abcdef" after `Commit`. Second, an object destroyed without `Commit` leaves "abcdef" in place. Third, with the fault hook returning ENOSPC on the third `WriteStep::Write`, the third `Write` throws `InOutError`, the target is unchanged, and the folder holds only t.csv while the object is still alive. That last check shows that `Fail` cleans up right away.